When a capture is read back with -r, each log line should show the time of day at which its event happened, for example a datagram's arrival or a period's end. Today that only works because a global replay setting forces every clock in the program to read a capture time. That also skews timers, pacing and the monotonic clock. I want each event line to carry its own time, taken from the event itself, with no global clock override. Live runs should keep working as before.

Right now log_begin and log_line stamp each line through clock_time_of_day. When replaying, that call and clock_utc_us and clock_monotonic_us all return the value set by clock_replay. So during a replay, pacing and stall detection run on frozen or jumping time only so that the prefixes look right. The root problem is that the logger can only ask what time it is now, not when something happened. Events already carry their own time (the sinks get an event_head with at_utc_us), so the time should reach the logger as a parameter.

In the logging file I'm making time-taking variants of the entry points. log_begin_at takes a utc_us, and log_begin becomes a thin wrapper that passes clock_utc_us(). For the variadic path I'm moving the body of log_line into a static log_line_of that takes a va_list, so that log_line and log_line_at can both va_start and forward to it. A variadic function can't hand its arguments on to another one, and copying the body twice would drift. The cached "[hh:mm:ss." text still only rebuilds when hour, minute or second change. With replayed times that can jump backwards, it rebuilds on any mismatch, not only on a forward step. clock_time_of_day_at caches the local conversion per UTC second, which is also fine when times go backwards. Milliseconds come from utc_us.

Elsewhere, the text sink passes head->at_utc_us, the header declares log_line_at with format(printf, 4, 5), and clock_replay goes away on every platform. Its callers in the replay reader probably still need a look. A test should log at a fixed utc_us and check the prefix against that time's local time of day. It should log an earlier second after a later one and see the prefix change. It should also confirm that log_line still uses the current time.